A drawing on the worker thread now works on data of its own, so the figure on the screen stays whole and usable while it runs. The window takes that data over only when the drawing completes. The worker benchmarks still measure the old approach, where the shown figure is put aside before a drawing and restored after. They no longer match what the window does. The benchmarks should time the worker drawing the way the window now runs it, including building the worker's data and taking it over. The old put-aside step should be replaced by a timing of the data the worker needs.

Today `BM_DrawDefaultOnWorker` reads the default curve into one `TDrawingData` and draws into that same object on the worker each iteration. `BM_KeepFigure` draws once, records the input in a `TKeptFigure`, then loops `Take` and `Restore` to cost the window's own-thread work around a drawing. In the window, `StartDrawing` no longer calls `Kept.Take(*Data)`. It makes `Job.Data = DataForWorker(*Data)`, and the worker fills that. `DrawingEnded` moves the result into `Data` only on success and records `DrawnInput` from it. On cancel or error the worker's data is dropped; on cancel `RestoreFigure` reinstates `DrawnInput` into `Data` through `CurveInput::ReinstateInput`, while on error `DrawnInput` is reset. So the keep/restore pair no longer reflects the cost the window pays.

I want `BM_DrawDefaultOnWorker` to mirror the window's success path. It should hold the shown data in a `unique_ptr`, build the worker's data from it with `DataForWorker`, draw into that on the worker through `RunOn`, and move it back into `shown`. Compared with `BM_DrawDefaultHere`, which I leave as it is, the difference becomes everything the worker route adds: the hand-off plus building its data. That is why `BM_HandOffAlone` stays, so the two can be separated. In place of `BM_KeepFigure`, `BM_DataForWorker` times that construction alone from a freshly read default curve, wrapping the result in `DoNotOptimize`. The returned pointer dies each iteration, so freeing it is counted too, which seems fair since the window drops it on a cancel. I could also time `ReinstateInput` as the cancel-side cost, but the success path is the common one. The input copy and recompile is what every drawing pays, so that is what I measure.

One edge worth checking is the worker benchmark's first iteration against later ones. After the first move, `shown` is data that already carries a drawn figure, not the freshly read one. Since `DataForWorker` takes only the accepted input and compiles the curve anew with no figure, each iteration should start from the same state. Including `<memory>` covers the `unique_ptr` use. `DataForWorker` is declared in the worker header already included, so `KeptFigure.h` can go. The type itself is probably deleted elsewhere, which still needs confirming.

Tests beyond these timings should pin down a few things. `DataForWorker` leaves `shown` untouched, carries its accepted input over, and yields a compiled curve with an empty figure. After a cancel, `RestoreFigure` brings back the figure's own input and recompiled curve, not the input from the read that started the drawing.